On the connection setup screen, two things go wrong. A cities folder picked on Windows for a Linux database server keeps its backslashes, which that server does not read. A port that is not a number is caught only after the Firebird service may already be stopped. The folder should be stored as the server writes it, and a bad port should be refused before anything is stopped or written.

Right now pickFolderInto and pickShareInto return void. The caller never learns whether the user chose a folder or cancelled the dialog. That matters for BitBtn7Click. I want to convert the cities folder to forward slashes when rbLinuxBD is checked, but only after a real pick. If I run the conversion on every click, a cancel would rewrite text the user typed by hand. So I'll make both helpers return bool, taken from chosen.has_value(). pickShareInto still sets focus either way and then passes the result on. QDir::fromNativeSeparators fits here because Windows accepts "/" too, so the same text works on both sides.

For the port, I'm adding verificaPorta. It uses PortNumber::parse, warns with PortNumber::refusal, and puts focus back on edPorta. The save path has to call it before the service is stopped and before firebird.conf is written. Where exactly that call goes still needs checking. A test should show that a bad port leaves the service log and firebird.conf unchanged.